The Linux and Windows test harnesses for the Norvat library each keep their own copy of the ten export declarations, the code that binds them by name, the list of refused-argument cases, and the multi-thread record and line helpers. The copies have to be kept in step by hand. Both platforms should share one definition, so a new export or case is written once.

In this Linux harness file, Norvat::Load dlopens NORVAT_LIBRARY and then calls a local Bind template ten times, once per export, each doing a dlsym and a null check. The Windows file has the same chain with GetProcAddress. Each platform's struct also declares the ten function pointers itself. The boundary tests repeat the same fifteen refused calls, and the Record and Lines helpers, for each platform. Only the lookup primitive, the module handle type and the expected error code differ (EINVAL or ERROR_INVALID_PARAMETER).

I'll move the pointer members into a shared base that both Norvat structs inherit. That base gets a BindAll method that takes a lookup callable and walks every export name. Load then reduces to "module != nullptr && BindAll(lambda over dlsym)". It still returns false when the library fails to load or any export is missing. I prefer a callable over templating on the handle type because HMODULE and void* differ, and the Windows cast from FARPROC stays at the call site. The refused-call table becomes a shared function that takes lib and buffer. The tests should still fail Load when a single export is absent and still check every refused call against the platform errno.